TDigest gives different values for the same bytes depending on how they are fed to Add. Feeding data in small pieces, such as one byte at a time, does not match adding it all at once. The digest should depend only on the byte sequence, not on how it is chunked.

Add first tops up the pending_ buffer byte by byte while pendingSize_ is non-zero. It then mixes whole 8-byte words and copies the remainder into the start of pending_. If a call runs out of input before the buffer reaches 8 bytes, the loop ends with size at zero and the tail code still runs. That tail probably resets pendingSize_ from size, which is now 0, and that throws away the bytes just buffered. The bug only appears when one Add cannot complete a partially filled buffer, which is why calls in 1- or 3-byte pieces go wrong while whole-buffer calls work.

I will copy as much as fits with a single memcpy, bounded by std::min of size and the free space. If the buffer is still short, I return early so the tail never touches it. Otherwise I mix and carry on as before. Using sizeof pending_ assumes it is an 8-byte array, which I need to confirm, and std::min may need an extra include. The test should compare chunk sizes 1, 3, 7, 8, 13 and 999 against a single Add, and check that flipping one byte or dropping the last byte changes the value.